When the `-o` folder given to velmora-cli does not exist, every input file fails one at a time with "no such file or directory". The summary reads "failed N", nothing is created, and the exit status is 1. A script pointing at a fresh output tree has to create the folder itself first.

The CLI should create a missing output folder, along with any missing parents, and then write the files normally. When the folder cannot be created or used, the run should stop before touching any file. It should print one clear message, print no summary, and exit with status 2, the same as a usage error.

Right now the test for a missing output folder pins the old behaviour. Each input gets its own "Error resizing … (no such file or directory)" line on stderr. stdout says "written 0, skipped 0, failed 2", the exit code is 1, and the folder is never created. The engine only learns about the folder when it opens each output stream, so the failure repeats for every file. I want the folder settled once, up front. That also fits the new recursive mode, where outputs go to subpaths under `-o`. A per-file mkdir alone would still leave an unusable top-level folder failing file by file. The resizeToFile path already makes a target folder when a per-file target is set, but that only handles the subfolders.

There are two outcomes to test. If the folder is missing, say `nowhere/deep` two levels down, it should be created with its parents. Both a BMP and a PNG should be written there, stderr should be empty, the summary should read "written 2, skipped 0, failed 0", and the exit code should be 0. If the folder cannot be made, for example because a regular file sits where a parent should be (`file/deep`), the run should end with exit code 2. There should be exactly one stderr line, "velmora-cli: the output folder <path> cannot be used (not a directory)", and stdout should be empty, since no file was attempted.

The cause text should come from errno, so a read-only output folder gives "permission denied" through the same message. The existing fault test expecting per-file permission errors has to move to this new shape, and it should also confirm that the old output stays untouched. I'll leave the folder check in the CLI rather than the engine, because exit code 2 is a CLI concept, and the GUI probably needs a look to decide how it wants to handle it.